Login and session handlers that hand blocking work to a worker thread are unreliable when built with GCC 12. These cover saving the cached session after sign-in, aligning the bind host with the LAN preference, looking up the local IP for the status check, and clearing the cached session on logout. The lambda passed into the awaited call can be destroyed too early inside the coroutine, so these paths can crash or misbehave. They need to work the same on every compiler we support, with no change to what they do or log.

Right now each of these coroutines builds a lambda as a temporary directly inside the co_await expression, for example co_await base::run_blocking([dir] { auth::clear_cached_session(dir); }). Across the suspension point, that temporary has to stay alive inside the coroutine frame until the awaiting expression finishes. GCC 12 has a miscompilation where temporaries in a co_await full-expression are freed at the wrong time. Captured state like dir, token, cached_user, port and host can then be read after it is gone. The affected places are complete_sign_in, apply_bind_host, check and end_session.

The least invasive fix is to give each lambda a name as a local variable in the coroutine, then pass it with std::move into run_blocking. A named local lives in the frame with a lifetime the compiler handles correctly, and the move keeps whatever ownership run_blocking already takes. I could instead change run_blocking itself, for instance to copy its argument before the first suspension. But I'm not sure that avoids the bug, because the temporary still sits in the co_await expression, and it would touch every caller's semantics. The local-variable form is explicit and local. I'll put a short comment at the first site saying why the lambda is named, so nobody folds it back inline.

Behaviour stays the same. The same captures are used, the apply_bind_host result pair is still destructured into wanted and old, and the try/catch in end_session still wraps the call. The clock capture by reference is fine because clock outlives the awaited call. Other run_blocking call sites elsewhere probably need the same treatment, so they need a look. A test should run a coroutine that co_awaits run_blocking with capturing lambdas across a real suspension, maybe driven by a steady_timer under use_awaitable. It should check that the captured values arrive intact and that the result comes back correctly.